The byte-stream fuzz target defines its own private generator of deterministic read sizes, seeded from the input's first byte. Other fuzz targets need the same read-size behaviour. Keeping separate copies invites drift, so the fuzzers should share a single definition.

Right now this fuzz target declares CReadSizes in an anonymous namespace. It is seeded as 0x9E3779B9 xor the seed byte and steps with an xorshift of shifts 13, 17 and 5. It then chooses sizes from 1..16 when state % 8 is below 4, and from 1..4096 otherwise. That logic is worth reusing, and copying it into each target would let the copies drift apart. I'm moving it into a shared header, read_sizes.h, under the ota::fuzz namespace. This file will include that header and add a using-declaration so the call sites stay the same. The alternative of leaving the class here and including the .cpp elsewhere doesn't work well for separate fuzz binaries.

The moved class has to keep exactly the same arithmetic. If it changes, existing corpora and crash reproducers would map to different read sequences. The build needs to expose the fuzz directory on the include path for every target that uses the header, so that is worth checking. A test should confirm that a given seed still yields the same size sequence and that every size stays within 1..4096.